The fault handler that releases the host's mailbox bits reaches the armed register window through its virtual read and write calls. A handler running on SIGSEGV should only touch the mapped registers with plain volatile loads and stores. It should not call into arbitrary window code, which could be a simulation or could do work that is unfit for a signal handler. The release should work only on windows that really are mapped memory and stay within their size. A window that is not mapped memory should never be armed, so it never releases anything.

Today `mailbox_release_arm` stores the `host::RegisterWindow*` itself in `g_armed_window`. `mailbox_release_now` then calls `write32` and `read32` on it: select the window, read ctrl, select the window again, and write back the value masked by `kCtrlHostMask` with `kCtrlDataValid` cleared. Each step is a virtual call. On a mmap-backed window that is probably harmless. On a fake or any other window it runs whatever the implementation does, from inside the handler. The handler needs raw memory it can index without calling back into an object.

I'll add a virtual accessor to `RegisterWindow` that returns the registers as `volatile uint32_t*`. By default it returns nullptr, and the mapped window overrides it to return its base. Arming first clears `g_armed_window`, then returns early if the window is null or not mapped. Otherwise it stores ctrl, then the window's size in a new atomic, and publishes the pointer last. Because the handler reads the pointer before the other two, it then sees matching values. The handler keeps the `exchange(nullptr)` so it releases only once. Before writing, it checks that both `window_offset(ctrl) + 4` and `kWindowRegister + 4` fit within the armed size, and returns false if either does not. It then writes `window_base(ctrl)` to the window register and does one read-modify-write on ctrl. The second select the old code did is not needed with direct accesses. I could instead have used a non-virtual path on the window object, but a raw pointer and size are the only things a handler can really depend on.

The existing test used `FakeWindow`, which is not mapped memory, so it would no longer arm. It needs a window over plain memory that also exposes its registers. The test should pin down several things: only the host bits are cleared and the firmware bits stay; the window register ends up at `window_base(kMailboxCtrlOlder)` even if another register was selected before; release fires only once; `forget` leaves the bits untouched; and arming a `FakeWindow` makes release return false.